The Keno benchmarks do not measure how long the statistics view takes to sort all quadruples the first time it shows them. That sort runs over a very large table, so a timing for it is wanted, to spot slowdowns there alongside the existing scan benchmarks.

The benchmark file already times the plain scans, for example BM_KenoPlainScan200 with k of 2, 3 and 4. Those cover building the table with combinationStats. They do not cover the first thing the view does with the table, which is ordering it by table.initialSort: since descending, with ties kept in row order. For all quadruples of the Keno range that ordering touches a very large number of rows, so its cost deserves its own measurement rather than being folded into the scan.

I plan to build the quadruple table once, outside the timed loop, using keno(), kenoLottery(), k = 4, Family::All and a MessageCatalog. Inside the loop I call only sortedOrder, and pass the result's data to DoNotOptimize so the compiler cannot drop the sort. Unlike the scan benchmarks I do not pin the iteration count to one. Each iteration only sorts, so letting the framework pick the count is cheap enough, and it gives steadier numbers. The unit is milliseconds, like its neighbours. I will put it in its own anonymous namespace after the existing benchmarks.